Several test sources are out of step with the project's formatter. Many lines run past the column limit, and trailing comments are padded by hand to line up. Running the formatter over these files rewrites them, so any later edit near these spots drags unrelated reflow into review. A format check over the tree would flag them too. The wanted outcome is that the test files read exactly as the formatter produces them, with no change in what any test does. That way future changes stay small and a formatting check can pass cleanly.

Today the app-level test file has a few lines that are longer than the formatter allows. These are the expected multiset of message-box texts in the program-run test, the WM_LBUTTONDOWN sent to the tab's centre in CheckLiveQuoteList, the refreshUntil check on the sequence column after paging, and the `shown` lambda in the drawing-tools test. None of them is wrong in behaviour. They simply were not written through the formatter. The other test sources have the same issue: long helper bodies, long case entries in the dispatch table, and comments aligned by extra spaces.

I will let the formatter decide the shape rather than wrap by hand. A hand wrap is what caused the drift in the first place, and the next run of the tool would undo it. One result looks a little odd: the streamed `<< "tab " << i` after the refreshUntil lambda gets split so that `<< i` sits on its own line. I will take the tool's output as it is. Tweaking it by hand, or adding a formatter-off guard, would reopen the same gap. Restructuring the code to make it wrap more nicely, such as pulling the lambda into a named local, is also out of scope. It would mix a real edit into what should be a pure reformat.

There are a few things to watch. The Chinese string literals in the expected message-box texts must come through byte for byte, because the test compares them against real box text. Only the whitespace around them may move. The line with the tab-centre point uses integer division on the rect. It has to keep its exact arithmetic and lose only its break. Comments that were aligned with extra padding, such as the ones after wantsTab and eatKeyDown, keep their wording and lose only the padding.

The same pass probably needs to cover every test file the formatter touches, not just this one, so the tree is clean in one go. There is nothing new for a test to pin down, since no logic changes. What I need to confirm is that the suite still builds and every test passes unchanged. I also need to confirm that running the formatter again over these files leaves them untouched.